Clearing the store or importing data over it wipes everything that was there, and nothing can be done afterwards if the result was a mistake. A wrong import file or an accidental "empty everything" loses the user's data for good. Before either operation replaces the data, the store as it stood should be kept as a previous copy. The user should then be able to restore it, which swaps the current store with that copy and reopens it, filters included. If the copy cannot be made or kept, the operation should fail and leave the old data in place.

Today EmptyAllTables deletes the ten tables' rows in a single transaction, commits, and then calls Reopen, which compacts. BeginReplaceAll starts a transaction and deletes the rows, and CommitReplaceAll commits it. Neither path keeps anything of the store that was there before. The database class now provides CopyForPrevious, which takes a pending copy of the open store and requires that no transaction is open, and SwapWithPrevious, which closes the store and swaps its file with the previous copy. This file has to use both. EmptyAllTables and BeginReplaceAll therefore take the copy before the transaction begins.

The important choice is when the copy gets promoted. If keep() ran after the commit and failed, the data would be gone with no copy left, and the user would be exactly where they are today. If keep() ran before the transaction, a later rollback would leave a "previous" copy that is really the current data. So I call keep() inside the open transaction, just before CommitTransaction. If keep() throws, I roll back and the old data stays. KeptCopy is set only after the commit succeeds. In BeginReplaceAll, a BeginTransaction that fails must drop the pending copy, and RollbackReplaceAll must drop it as well, so a temporary file does not outlive an aborted import. One gap remains: the copy may have been renamed even though the commit failed afterwards. That ordering is still the better of the two, but it probably needs a look.

RestorePrevious first checks that the store is open and then reads the copy's info, which raises if there is no copy. While the store is writable it then saves the filter state into the store, so a second restore comes back to the current filters. After that it marks the store busy and closed, and swaps. When the swap fails, what to do depends on where it failed. If the store is still active, the failure came before the close, and I only reset opened_ and StoreBusy. Otherwise I reopen through DataModuleCreate. On success I clear KeptCopy, reopen, and return the info as it was before the swap.

The tests should check three things. First, a failing keep() leaves every row in place after both a clear and an import. Second, a rollback leaves no previous copy behind. Third, restoring twice brings back the original data and filter state, and a restore with no copy raises with the store still open.